The construction benchmark sets up its own throwaway home folder inline: it sets HOME and XDG_DATA_HOME, then deletes the folder by hand at the end. Other tools that must keep settings, logs and presets away from the user's real folders will need the same setup. It should be done once, the same way everywhere, with cleanup that cannot be forgotten.

Right now main builds a juce::TemporaryFile, creates it as a directory, and points HOME at it and XDG_DATA_HOME at its "data" child via setenv. It calls deleteRecursively just before returning 0. Cleanup only happens on that one path: any early return or exception added later leaves the folder behind. I am also about to need the same isolation in other tools and tests, which probably already use a temporary home of their own. Copying four lines each time invites drift, for example one tool forgetting XDG_DATA_HOME.

So I'll move this into a small RAII type, RunHome, in its own header next to NetworkIsolation.h. Its constructor creates the folder and sets both variables, and its destructor deletes the folder. The benchmark then just declares `const RunHome home;`. Order matters: it must be constructed before ScopedJuceInitialiser_GUI so JUCE sees the redirected home. Declared first, it is also destroyed after JUCE shuts down, and the explicit delete goes away. A quick check should confirm that userHomeDirectory resolves inside the run's folder and that the folder is gone after the object is destroyed.